Loading a device-choices file that lacks the keys naming the chosen camera, guider, INDI or PHD2 devices makes Changed() report true even when the user edited nothing. That falsely signals unsaved changes. Changed() should reflect only user edits, while saving still fills in those keys.

Changed() now returns whether pendingWrites() is non-empty. pendingWrites() includes every field whose value differs from the loaded one. It also includes, whether or not anything was edited, any naming key that is missing from the file. Those keys are CameraDriver and GuiderDriver, the INDI host, port, camera and wheel when IsIndi(), and the PHD2 host and instance when IsPhd2(). So an untouched older file always looks dirty. Save() should keep writing those keys, so I don't want to drop them from pendingWrites() itself.

My plan is to give pendingWrites() a `naming` flag that defaults to true, so Save() and other callers keep their behaviour. Changed() passes false. Inside the function the existing local bool is also called `naming`, so I rename it to `names` to avoid shadowing. An edited naming field still counts through the ordinary changed test.

The round-trip test should pin this down: a freshly loaded file with the same edits reports Changed() only when the edits are non-empty and the saved bytes differ from the original.